If the PROJECTS folder is deleted while the configurator is running, creating a new project with a perfectly valid name fails with the generic "cannot create" refusal. The user cannot tell why. The folder should simply be made again and the project created. If a folder really cannot be made, the message should give the path and the reason.

Today createProject checks the name, refuses an existing folder with 106, and then calls QDir(Path_Projects).mkdir(text). That call only makes one level. If PROJECTS itself is gone, it fails and the function returns 105, and the dialog shows a language string that reads as if the name were at fault. The existing test missingProjectsFolderRefuses locks in exactly that: it expects 105 and expects PROJECTS to stay absent. The cause is the single-level mkdir. I will make the whole path to the project folder with SafeFile::makeFolder, which also reports a reason. Only a real failure, such as read-only storage, a full disk, or a file sitting where a folder should be, becomes CannotCreate. In that case the caller gets an optional failure text naming the native path and the reason, and TFNew_Project shows that text instead of the language entry.

I am rewriting the test as missingProjectsFolderIsMadeAgain. After PROJECTS is removed, listProjects must still return an empty list. Then createProject("New") must return 0, create New/bin, and listProjects must return just "New". The workspace test for a read-only install covers the blocked case, where the failure text has to end with ": Not a directory".